When a 3D LUT grades the camera preview, the colour picker samples the graded pixel on screen, not the camera's own colour. The colour tables act on the camera's colours, so picking a red that the LUT shows as blue ends up selecting blue. This makes the picker misleading whenever a LUT is loaded. Under a LUT, a pick should return the camera's colour at that spot, before the grade, for both landscape and portrait cameras. Without a LUT the pick should stay as it is now: the pixel the user sees.

Today the picker's event filter takes a left press inside the preview and turns it into a colour with the injected sampler or with sampleScreen. Either way it reads the pixel as displayed. When the CameraWindow has a LUT enabled, the displayed pixel has already been through the cube. The highlight logic then matches that graded colour against the camera's HSV tables, and those tables never see graded colours. That is the cause: the picker reads the output of the grade when it should read the input.

One option is to invert the LUT on the sampled screen colour. A general 3D cube is not invertible, though, and scaling already blends pixels, so I reject that. The preview is handed each source frame before the grade, so it can keep the one it shows. The cleaner fix is for the picker to ask the preview for the camera colour at a global position, and to fall back to the existing sampler only when the preview has no answer. The sampler path is not touched by this fallback. A grab of the window will still show graded colours, so the preview has to be consulted first.

The pipeline-side and window-side work lives in other files. I will keep the last shown frame in CameraWindow, reset it when the camera stops, and map the press from picture coordinates back to frame coordinates. For portrait cameras the picture is rotated a quarter turn counter-clockwise, so picture (u, v) comes from frame (width-1-v, u). I will also add a per-pixel decode in PreviewFramePipeline that converts only the pixel's chroma block, so a pick never converts a whole frame. The pick has to return an invalid colour when there is no LUT, no frame yet, the picture view is hidden, or the press falls outside the picture. In all those cases the screen pixel is already the camera's colour.

This file gets a data-driven test that runs the scenario in landscape (direction 1) and portrait (direction 2), so the rotation mapping is pinned in both orientations. The test writes a size-2 .cube in a QTemporaryDir whose entries swap red and blue. It loads that cube through onLoadLUTClicked with the PreviewDialogs responders stubbed, clears the responders, and waits for a few more frames so the graded picture is up. The sampler is pointed at the preview window widget. A pick through it alone would therefore return the graded blue, and the test can only pass if the camera colour wins.

The test scans a grab of the preview for a strongly saturated blue that also has blue-ish neighbours on either side, so the point is not on a hue boundary where scaling blends colours. It skips the top rows and the edges. If no such point exists the test fails with a clear message rather than passing silently.

After picking there, the test expects a hue within 10 degrees of red (at most 10 or at least 350), and expects highlightIndices to contain index 0, probably the red entry. Finally it clears the LUT and checks that cameraColourAt returns invalid, so the picker goes back to sampling the picture. The test closes the preview and uninstalls the simulated video source.